When a machine's record files are missing, its timeline bar should be empty. In two-station mode it currently still draws a shift running up to the current time. That misleads whoever reads the timeline, and today's test only covers single-station mode.

Today, loadTimelineBar in two-station mode hands bytesOf(1) and bytesOf(2) straight to mergeStationRecords and then passes the result to loadShiftGraph. When neither file exists, both byte strings are empty. The merge still closes them at "now", so the bar shows a shift that contains nothing. Single-station mode goes directly to loadShiftGraph and already yields an empty bar. The existing test only checks that path, with twoStations false.

I'll read both byte strings first. If both are empty, I return a default ShiftGraph and skip the merge. I'm guarding in the caller rather than changing mergeStationRecords, because its closing-at-now behaviour is probably still wanted when only one station has data. The case where one file is present and the other missing still goes through the merge. The test should loop over both twoStations values, using slot {9, 1}, and assert that intervals are empty and the span is zero for each.